The test-store generator can only write stores built from its own hard-coded messages: the random stores, the charset store, the mbox-quoting store and the hostile seeds. When I want to see how the reader handles a particular real message, such as a uuencoded attachment or an odd charset, there is no way to put that message into a store. I want to hand the generator an output path followed by one or more message files and get a store whose live messages are exactly those files, in the order given. This lets new cases be tested without editing the generator each time.

Right now `run` handles a few fixed modes, each needing exactly three arguments. `--charsets` and `--from-lines` pass a ready-made `store_image` to `write_small_store`, which writes it and prints the path with a description. `charset_store` builds its image by looping over its own header table. That loop already does what I need for arbitrary texts: write the signature, start at 0x200, lay out live blocks in order for each text, and add the message. So I will split it into `store_of_messages(texts)` and have `charset_store` call it. That is better than copying the layout loop or adding a separate path through the random-store options, which are meant for generated content and not for given bytes.

The new mode is `--files OUT.dbx MESSAGE...`. It is checked with `argc >= 3` so it catches every `--files` call that names an output before the general option loop sees it. I will put it after the fixed three-argument modes. Each file is opened through `platform::open_file` in binary mode so CRLFs and any raw bytes come through unchanged, then read whole in 4096-byte chunks. If opening fails, or `ferror` is set after reading, I report the file through `platform::report_error` and return 1. The file is closed before the error check so nothing leaks. All files are read before anything is written, so a bad input leaves no partial output.

With zero message files (`argc == 3`), I still write a store with no messages. That seems a reasonable degenerate case and could even serve as an empty seed. The description printed is the count followed by "messages". The usage text and the header comment both gain the new line.

A test should check three things. A store built from two or three files reads back with those exact bytes, in that order. A missing file exits with status 1. `--charsets` still produces the same store as before the refactor, since the random source seed and the starting offset stay the same.